Loading the catalogue looks up the working directory over and over: once for every local file fetched in a run and once for every aircraft list read. A whole load, with its fetches and reads, should settle on one working directory and use it throughout.

Today `FetchFile` works out `WorkingDir()` itself for every local fetch. `TFetchAhead` already computes it once, but only for downloads. For a local source it calls `FetchFile` once per name, so each call recomputes it. `ReadCatalogue` calls `WorkingDir()` several times around the extract step, and `ReadAircraftList` calls it once per list. If resolving it does work, that work is repeated. Worse, if it can change mid-load, files could be written to one place and read from another.

I'll split the local branch of `FetchFile` into `FetchLocalFile`, which takes the directory as a parameter. `FetchFile` keeps its single-file behaviour by passing `WorkingDir()`. `TImpl` stores `Working` for every non-empty run, not only for downloads, and its local fetches pass it on. `ReadCatalogue` takes the directory once, after the first fetch, and hands it to `ReadAircraftList`, which gains a leading parameter. I'd rather pass the directory in than cache it globally, because the scope stays explicit. The existing tests then need to pass `WorkingDir()` themselves. A test should pin down that `ReadAircraftList` reads from the directory it is given.